Start-up prepares the effect working copies, the anime and effect frame tables, and the chara and scroll effect instances from the loaded database. It does this in a five-call sequence inside InitGame, and no test can repeat that sequence exactly. The tests each restore a different subset of the database state. A headless or sample run can leave the prepared instances pointing at a replaced database, or leave the frame tables changed for later tests. I want one shared preparation step, and state that is put back as it was found.

Right now InitGame calls g_DataBase.CopyEffectWork, BuildAnimeFrameTable on g_AnimeSequences, BuildEffectFrameTable on g_EffectSequences, then PrepareCharaEffects and PrepareScrEffects, right after InstallProjectRefs and SetSystemBgmCountSource. The sample-play fixture does not do this, so its stage plays with whatever effects an earlier test prepared. The startup test clears g_DataBase and g_AnimeSequences by hand. Other fixtures keep only g_DataBase. None of them restore the prepared g_CharaEffects and g_ScrEffects vectors, whose entries point into the database. Restoring the database alone can leave those pointers at a copy that is already gone.

I will move the five steps into PreparePlayTables in play/prepared_tables. InitGame calls it, so its includes of chara_effect, effect_anim and scr_effect become unnecessary. A matching scope object saves and restores the database, the frame tables and the forward and reversed effect sets together. The fixtures and cEffectTables then use that scope instead of separate cScopedGlobals. Tests should check that the instances point at the current table entries, and that the reversed ones point at the working copies. They should also check that after a run ends, the earlier burst time and the frame table sizes come back.